The CAN frame type and its bit-timing helpers live inside the device layer, so the trace replayer, the trace writers and the bus-load code each reach into device internals. They also rebuild frames field by field, and some keep private copies of small helpers. I want one device-independent home for the frame model and its bus-timing helpers, used the same way everywhere. Replay timing and the frames offered to the bus must stay exactly as they are now.

Today the replay node's FrameOf builds a sim::CanFrame by hand from a trace::TraceFrame. It masks the id to the extended or standard width, copies extended, maps remote to rtr, and copies dlc and data. StampOffset turns that frame into a time with devices::BusBits, less devices::kIntermissionBits, passed through devices::BitsToNanoseconds. Offer hands the frame to the bus. The frame type and these helpers are moving into a shared can namespace, which other modules such as the trace writers and TrueBusLoad are also adopting. So this file should include the new frame and frame_bits headers and name can::Frame and the can:: helpers.

I would rather not keep the field-by-field copy. If the trace entry itself carries a can::Frame, which the copy-initialisation from the entry would require (I still need to confirm in the trace header), then FrameOf is just that frame with its id cut by can::kExtendedIdMask or can::kStandardIdMask. That drops the remote/rtr renaming, and a new frame field cannot be missed. The mask step has to stay, because a trace line may hold id bits the bus cannot carry. The declaration of Offer and the offer_ member in the header must switch to can::Frame as well. The sim tests that compare stamps against BusBits and intermission should move to the new names. Tests should check two things: replayed frames are spaced and stamped exactly as before, and an oversized standard id comes out masked.